The screen-recording tests have nothing on the display whose picture changes while they record, so they cannot check that a recording actually follows what is on screen. The tests need a simple, frameless surface of their own on a given X display and area. It should show one solid colour that the test can switch at will, so the recorded frames can be compared against known colours.

The test helpers already open their own X connection per object. The foreign key grab does this, storing the Display as an opaque void* Connection and closing it in the destructor. I follow the same pattern for a colour window. I open the named display and create a plain InputOutput child of the root at the requested geometry, then map it raised. Setting override_redirect keeps a window manager from decorating or moving it, so the rectangle the test asks for is exactly where the pixels land. A black background gives it a defined starting colour. If the display fails to open or the window is never created, Id stays 0. Shown() then reports false, Fill does nothing, and the destructor only closes the connection if one was opened.

I fill by changing the window background and clearing it, rather than drawing with a GC. That way the server repaints the colour itself after every expose. This relies on a 24-bit true-colour visual, where the QRgb masked to 0xFFFFFF is the pixel value. That assumption should probably be checked on the test server. I call XSync after mapping and after each fill so the change is on screen before the test records. A test should pin down that a recording made across a Fill reflects both colours at the window's position.